When the interface is switched to English, the transfer history window and the tray icon still speak Japanese. The history window's title, its failures-only check box, copy and close buttons, column heads and count label, and every row it shows (direction, duration, result and pass text), are Japanese. The log file written from the same entries is Japanese too. The same goes for the tray menu and its tooltips. These should all follow the chosen language, like the other windows of a session already do. The English test should cover them so they cannot slip back.

Today the English test goes over the main windows and the session messages. It does not open the history window and does not look at the tray icon. Those were written with Japanese string literals straight in the code. THistoryForm builds its check box, buttons, title and count label from fixed QStringLiteral text. HistoryTableModel::headerData returns a fixed QStringList of captions. TTrayIcon does the same for its three menu actions and its Watching, Sending and Failing tooltips. The row text comes from the model layer: HistoryFields, PassText and durationText. Those hard-code "ｱｯﾌﾟﾛｰﾄﾞ", "成功", "失敗: …", "自動UP #n" and a "秒" suffix. So even after the windows are translated, the rows and the log lines would stay Japanese.

The cause is only that these texts never went through the translation layer. I route each one through ui::translate under a context: "HistoryForm", "TrayIcon", "Model" and "MainForm". The column captions become QT_TRANSLATE_NOOP entries in a plain array, so the extraction tool still finds them and the lookup happens when headerData is called. A static QStringList would freeze whatever language was active the first time it was built. With a C array I also add a bounds check on the section. That keeps the behaviour QStringList::value gave before, returning nothing for an out-of-range column.

Where the text is assembled, I use placeholders rather than concatenation. That covers the "%1件 (失敗 %2件)" count, the "%1秒" duration, the "自動UP #%1" pass numbers and "失敗: %1". It also covers the main form's "他 %2 件" tail and its log-write error. A translator can reorder or reword these, which gluing fragments in code would not allow. durationText keeps its snprintf for the digits and hands only the number to ui::fill. The formatting of seconds and hundredths does not change.

HistoryFields feeds both the table and the log file. Translating it means the log is written in the interface language. That is intended: the window and the file should agree. I should still check whether anything parses old log lines by their Japanese words. The English catalogue also needs entries for every new source string. Without them the English run falls back to Japanese, and the test should catch that.

The test adds one entry of each PassKind to MainForm->History: Manual, Watch, Daemon and Loop. All have PassNumber 2, a 269-byte index.html and a 1234 ms duration. The Daemon entry has Direction 1, and the Watch entry is a failure with "550 Refused.". Then it opens the window through ShowHistoryExecute, calls Refresh and runs the existing checkWindow over it. It checks that every column head is non-empty and free of Japanese, and that every line of SelectionText is free of Japanese. It also pins one exact tab-separated line: "\tUpload\tindex.html\t269\t1.23 s\tFailed: 550 Refused.\tAuto UP #2". That fixes the English wording of the direction, the duration format, the failure prefix and the watch pass label, which the window and the log both show.

Last, the test walks the tray menu's actions and the three non-Off states' tooltips and checks for Japanese. It restores State::Off afterwards so later checks in the same test see the tray as it was. It closes the history window before moving on to the session messages.